Three things about the settings dialog are off. The port box accepts typed text that the settings file may not be able to hold, because nothing checks it the way the other text fields are probably checked. Every time the dialog opens it jumps back to the first tab, so someone adjusting one page has to find it again. And tabbing through the MIDI page marks the input and output lists as changed just because focus passed over them. I want the port text held to what the file can store, the dialog to reopen on the last-used tab, and only a real choice in a MIDI list counted as a change.

Right now ComboBox1 is made editable with setEditable(true) and NoInsert so that a device path can be typed, but its line edit has no validator. The other free-text fields are probably restricted to what Shift JIS can encode, since the settings file is written in that encoding. A typed port path escapes that check, so it could hold characters the file cannot represent. I give the combo the same Shift JIS validator, parented to ComboBox1->lineEdit(). That line edit only exists once setEditable(true) has run, so the call has to come after it. I pass 0 as the second argument. I think that means no byte limit, but I still need to check that against the validator's constructor. Items picked from the list are not affected by the validator, only typed text.

showEvent currently does three things on every non-spontaneous show: it centres the dialog on the screen, calls PageControl1->setCurrentIndex(0) and then LoadSettings(). Resetting the tab is what sends the user back to the modem page each time. I drop only the reset. The centring move and the LoadSettings call stay inside the !event->spontaneous() branch, so coming back from being minimised still neither recentres nor reloads. Reopening keeps whatever tab was current when the dialog closed. It still reloads the stored values into the controls.

The event filter treats any KeyPress on ListBox1 or ListBox2 as a key-down, which sets midiListTouched_. That flag probably decides whether the MIDI device choice is written back on OK. Tab and Shift+Tab reach the list as KeyPress events on the way to the next control, so walking the dialog with the keyboard falsely marks the lists as touched. I narrow the key condition so that it excludes Qt::Key_Tab and Qt::Key_Backtab. Backtab has to be named separately, because Shift+Tab arrives under that key code rather than as Tab with a modifier. The static_cast to QKeyEvent is only reached after the type has been checked as KeyPress, thanks to short-circuit evaluation, so no other event type is read as a key event. Mouse handling on the viewports stays as it is. Arrow keys, letters and every other key still count as touching the list, which is right, because they change the selection.

I also considered dropping key handling altogether and relying on the list's selection-changed signal. But ToControls sets the selection programmatically and would then trip the flag on every load. Filtering out the two focus keys is the smaller and clearer fix.

Alongside this the file is reflowed to a narrower line width, and one-line function bodies are expanded onto separate lines. The settings, profile and header files get the same treatment, including realigned trailing comments. This is probably a formatter configuration change. It should be carried through consistently and should change no behaviour.

Tests should pin down the following. A Tab or Backtab KeyPress delivered to either MIDI list leaves midiListTouched_ false, while a Down-arrow press and a mouse press on the viewport set it. After switching to a later tab, closing and reshowing the dialog, the current index is still that tab and the controls reflect the stored settings. Typing a character outside Shift JIS into the port combo is rejected, while a plain ASCII device path such as one starting with a slash is accepted.